Some function signatures and calls in the CSV export code, and in the detail-trips grid and model, run past the project's line-length limit. Wrap them to fit so the sources read consistently and a formatter check passes, with no change in behaviour.

In the CSV export file, two signatures run too long on one line. One is csvRecordOf, which takes the grid, an index, the trips span and the output record. The other is the writeCsvFile overload that takes a DetailTripsGrid and a trips span. Nearby code in the grid and model has the same problem: the addressText signature and its coordinateText return, the stable_sort lambda in setGrid, and the addressText call in storedText. The limit is probably around 100 columns. I'll break each one the way a clang-format style does, usually at a parameter or argument boundary with the continuation aligned to the opening parenthesis, but inside the stable_sort lambda, at the ternary in the coordinateText return, and right after the opening parenthesis of the storedText call. I'm wrapping instead of renaming parameters or adding aliases because the goal is layout only.

Nothing semantic changes. Parameter types, order, const-ness and bodies stay exactly as they are, so callers and headers are unaffected. There is no logic to test. The existing CSV export tests should pass unchanged, and a build plus a format check is enough to confirm it.